The edge-case tests for `fmt::format_helper` carry more scaffolding than they need. A small hand-written struct with `memcpy` and `unique_ptr` only exists to hold the format text in an exact-size heap buffer. A message constant is used in one place. Checks that belong together are split into separate small tests.

I want a leaner test file that pins down the same behaviour under a sanitizer build:

- no read past the terminator
- the in-place cut of the buffer and the returned pointer
- the exact error when arguments have no placeholder
- rejection of a null format without output

It should be easier to read and maintain, and lose no edge-case coverage.

Today each case copies the format text into a `new char[]` of `text.size() + 1` bytes through the `ExactBuffer` struct. `bytes()` rebuilds a `std::string` of that full size, so the tests can compare the buffer contents, embedded terminators included. The point is that ASan sees an allocation ending right at the terminator. Any read past it is reported. That idea is worth keeping, but a struct with a constructor, a size member and a `unique_ptr<char[]>` is a lot of ceremony for it.

A plain function that builds a `std::vector<char>` from `c_str()` to `c_str() + size() + 1` gives the same thing. It is one heap block holding exactly the text plus its terminator. `data()` hands `format_helper` the writable pointer, and `begin()`/`end()` rebuild the byte string for comparison. The empty format still gets a one-byte buffer, so `data()` stays non-null and the "" case keeps testing the terminator rather than some special null path. I prefer this to keeping the struct and trimming it, because nothing in the tests needs more than a sized, writable byte range. That also lets me drop `<cstring>` and `<memory>` in favour of `<vector>`.

The test now called `returns_the_position_after_the_placeholder` checks two things:

- The return value: "a{}b" returns `data + 3`, and "a{" returns `data + 2`.
- The mutation: the "{" is overwritten with a terminator, giving "a\0}b\0" and "a\0\0".

The name only mentions the first, so I'll rename it to say both. The "a{" case deserves a note that the helper stops at the original terminator and does not step beyond it. That is exactly the edge the exact-size buffer is there to catch.

In the missing-placeholder loop, the expected message lives in a namespace-level `no_placeholder` string used once. It is compared against `e.what()` with `EXPECT_EQ`, which mixes a `const char*` and a `std::string`. Inlining the literal and using `EXPECT_STREQ` states the intent directly and removes the global. The per-case check that `out` holds only what was written before the throw stays as it is.

The separate `null_format_is_rejected` test throws the same `std::invalid_argument` for the same reason: there is nowhere to put the arguments. It fits at the end of `missing_placeholder_throws`, with a fresh stream, both single- and two-argument calls, and the check that nothing was written. This keeps the null behaviour pinned without a test of its own. `mixed_argument_types` checks `char`, `double`, `std::string` and a literal across four placeholders, with a `nullptr` return. It is not an edge case about the buffer. It probably overlaps what the format fuzz target and the ordinary format tests already exercise, and I'll confirm that before dropping it here.

This sits alongside similar trimming in the sibling test and fuzz files. There, duplicated local helpers like `require` move into a shared header. After the change, every case in this file with a non-null format text should still run against an exact-size buffer under the sanitizer build. The message text should be compared exactly, and the stream contents should be checked in both the throwing and the null paths.